Two spots in this file break the project's formatting conventions. One line in the PATH-splitting loop runs past the line-length limit. A one-line helper squeezes its whole body onto a single line. Both should be reformatted to match the style used elsewhere so formatting checks stop flagging them. Behaviour must not change.

In FindOnPath, the loop over the colon-separated directory list builds `dir` with one long `substr` call. That line overflows the configured column width. I'll break it after the `=` and put the call on a continuation line. LooksLikeUrl has its body on the same line as the signature. I'll spread it over three lines, like the other functions in this anonymous namespace.

This is purely cosmetic. The arguments to `substr`, the `npos` check and the `find("://")` test all stay exactly as they are. I prefer letting the formatter's layout decide over restructuring the expression, for example by pulling the length into a named local. That would touch logic for no gain. No callers or other code need updating. No new test is needed, since behaviour is identical. At most, existing tests for PATH lookup, including empty entries mapping to ".", and for URL detection should still pass unchanged.